The scripted prompts double, which tests use to answer message boxes and file or folder choosers, currently sits in the production prompts code inside `ui`. Test-only code should not ship with the program, so the double should live with the test support code and tests should use it from there.

Right now the prompts source in `tvx::ui` contains both the real `QtPrompts` and the `ScriptedPrompts` double. The double records each prompt it shows and returns queued answers, falling back to a box's default button through `DefaultAnswer`. The same source also holds `ScopedScriptedPrompts`, which installs the double through `InstallPrompts` and clears it on destruction. None of this is needed by the application. I'm moving it into the test support code, next to the simulated valve, under the `testing` namespace. The production file then keeps only `ToQt`, the string helpers and `QtPrompts`, and the extra anonymous-namespace block goes away.

Every fixture needs its member changed from `ui::ScopedScriptedPrompts` to `testing::ScopedScriptedPrompts`. That covers this connection and port-lookup file and the status, screenshots, dialog, modes, access, params, listing, about, chart and driver-export tests. Any test that names `Shown::Kind` must switch its qualifier as well, and files that did not already pull the header in need the new support include. The build rules probably have to compile the support source into the test target. Behaviour has to stay exactly as it is, including the default answers and the one-shot `whileShown_` callback, and the existing tests are what pin that down.